When a text option is given as '@file', the tool opens the path with an ordinary stream and reads all of it. A FIFO blocks the tool, /dev/zero never ends, and a huge file is loaded into memory whole. The file should be read the way the control reads its own files: a regular file only, with a sensible size cap. Anything else should be refused promptly as an input error with a clear reason.

TextArgument currently takes the path after '@', opens it with std::ifstream and copies rdbuf() into an ostringstream. It fails only when the open fails or the stream goes bad, and reports errno. There is no type check and no size bound, so a FIFO blocks, a character device like /dev/zero reads forever, and a very large file is read completely. Instead of adding stat and size checks around the ifstream, I want to call KMFile::Read. The control already uses it to open regular files without blocking, it takes a byte limit, and KMFile::Reason gives a readable message. That keeps the CLI consistent with how DicomInput and the other paths now read files. An empty file is still valid text, so the Empty result must not be treated as an error. The trailing-newline trimming stays as it is.

In the header I add the byte cap, kMaxTextFileBytes at 64 MiB, next to TextArgument. I include <cstddef> for size_t and document the new refusals. The implementation file no longer needs the fstream, iterator and sstream includes. Tests should cover these cases: a FIFO and /dev/zero fail at once with exit code Input, a missing file fails, a file just over the cap is refused, an empty file gives an empty string, and normal text keeps its blank lines but loses the final newline.